Dropping a file whose name is not valid UTF-8 onto the main window does not work. An example is "café.wav" written with a Latin-1 byte on an old disk. A file manager sends the name's bytes percent-encoded, and the window turns them into a path with a replacement character. No file has that name, so the file cannot be converted. Such a file should be listed with the unreadable byte shown as a replacement character and convert normally from its real bytes. The output should be named after the display name. The command line should handle these names the same way.

Today FileDrop::filesOf turns each local URL into a path with url.toLocalFile(). That decodes the percent-encoded bytes as UTF-8, so a byte like 0xE9 becomes U+FFFD. The resulting QString names no file on disk, and the probe or conversion of the entry fails. The converter's main already solves this for argv. For each argument that is not valid UTF-8, it asks a local RawPath::OpenableNames for a link whose name carries the display form, and uses that link instead of the undecodable path. The drop path needs the same treatment.

I could build a second OpenableNames inside FileDrop, but its links live only as long as the object that owns them. The window's entries and the converter's batch keep using those paths until the program ends. So I am adding RawPath::sessionNames(), a function-local static that lasts the whole run. I am also moving the argv loop into RawPath::argumentsOf so both mains share it. The desktop main now calls it instead of QCoreApplication::arguments(), which has the same byte-replacing problem. The Qt options have already been stripped from argv by QApplication at that point, so the commandLine.parse contract stays as it was.

In filesOf I take the raw bytes via RawPath::fromUrl before toLocalFile. If they are valid UTF-8, nothing changes. If they are not and openable() returns a link, I append the link and skip the QFileInfo and directory walk. If no link can be made, the code falls through to the old toLocalFile behaviour rather than dropping the file silently. A non-UTF-8 directory would also take the link branch, and whether the walk handles that still needs a look. Remote URLs are filtered earlier and are unaffected.

The test should do a real end-to-end drop. It creates a clip with makeClip and renames it by bytes using ::rename to "caf\xe9.wav", because QString cannot name it. A qScopeGuard unlinks it afterwards. It then drops a URL built from the percent-encoded bytes, the way a file manager sends it. After the probe queue settles, the test checks several things:
- no alerts were raised
- exactly one entry exists, and its fullPath ends in "caf\uFFFD.wav"
- the run finishes with status "finished"
- one file is written in MyVideo, and its name starts with "caf\uFFFD@"
- ffprobe shows an audio stream in that file

The test needs the real ffmpeg, so it is guarded by ZORVI_REQUIRE_FFMPEG. It also needs cstdio, unistd.h and QScopeGuard included.